The check that an MFT record is well-formed (signature, bytes-in-use and first-attribute bounds) lives in the NTFS record code alongside fixups and attribute walking. Other code paths, such as the volume bitmap reader, need the same record and attribute rules. The MFT extent-merging and MFT state-loading code should validate records against that one shared definition, not a private copy.

Right now `MergeMftExtents` and `LoadMftState` call `NtRecordIsValid` on each record they read: extension records pulled in through the attribute list, and record 0. That function checks the FILE signature and that bytes-in-use and the first-attribute offset fall within the record. It sits in the NTFS record source next to `NtApplyFixupsBuffer` and the attribute walker. That code is moving into the shared layout module, where `layout::MftRecordIsValid` is the single definition. Other users, like the folder listing and the volume bitmap scan, switch to it too, so these two callers have to follow. Otherwise they would keep a duplicate rule, or break once the old symbol is gone.

The replacement is meant to be a straight rename with the same arguments: buffer plus `R` or `size_t(R)`. The surrounding logic stays as is, including the `R < kRecHeaderMin` precheck, `continue` on a bad extension record, and returning false on a bad record 0. I still need to confirm the layout version keeps the same bounds and that this file includes its header. A test should check that a record with a bad signature, or with an out-of-range first-attribute offset, is still rejected here.